The end-to-end game scenario drives a full play-through by input alone: a new game, a landing, a job done in the next system, a save, a load, a death and the high scores. It never opens the space yard, though. Buying a component and fitting it into a ship's mount is a core part of play, and the scenario does not cover it. I want the run to land, enter the yard, buy a component from the store, fit it into an empty mount, and confirm it on screen. The credits the run expects afterwards should reflect the purchase.

Today the scenario goes from the planet screen straight to the job centre. It ticks and accepts a job, flies to Verge, kills the drone and expects "credits = 6000" once the job is paid. The yard dialog is never reached, so a break in buying, in the hand the cursor holds, or in fitting a component into a mount would pass unnoticed. I want a step between the planet shot and the job centre that does exactly what a player does. Click "Farside Yard" on the planet screen, then "Go To Area". Check that the space yard opened. Take the first shelf item and drop it on an empty mount.

To check the yard the way every other screen is checked, the screen table needs an entry. It should name the "Dlg Inventory" dialog with the "UI/Dlg_Inventory_Spacedock.bmp" picture, centred, so that screens.Check(first, "space yard") verifies both the dialog and its pixels. The yard covers the whole screen, so I work in absolute coordinates. I keep them as named constants: the mount origin (172, 34), the first shelf cell (48, 316) and the close button. I also record where the chosen mount sits in the trial campaign's "Corvette Layout". That is mount 2 at 65, 20, which the starting ship leaves empty. Boxes are 41 by 41, so I click at an offset of 20 to land inside one.

The state checks pin down each transition. Before the purchase, "mount 2 = none". After clicking the shelf, "hand = Needle Bolt Cannon level 1" and "credits = 4300". After clicking the box, "hand = none" and "mount 2 = Needle Bolt Cannon level 1". One catch: hovering over a box opens a report that covers it. So before reading pixels I click somewhere neutral (600, 600) to move the mouse away.

State alone does not show that the component is drawn. So I read the component sheet's manifest entry and the probe for picture 47. I reduce the probe's coordinates modulo the sheet's cell size to get the offset inside one cell. I expect that colour, with a tolerance of 8, one pixel in from the box's corner. This ties the check to the art manifest rather than to hard-coded colours. I assert that both the sheet and the probe exist so a missing entry fails clearly. Then I take a shot, close the yard, and check that the planet screen is back, so the job centre step starts where it did before.

The purchase changes later expectations. The job payout now ends at "credits = 5300" instead of 6000, so the purchase is carried through the rest of the run. The save and load round-trip compares dumps from before and after, so the fitted mount and the lower credits become part of what must survive a save. That strengthens the test without extra code.

The new shot takes number 05, so every later shot shifts by one, from the job board through the high scores. The high-score pixel check loads the shot by name, so its filename must become "12-high-scores.bmp" as well. I also update the header comment to mention the yard step.